When the single-instance lock cannot be taken, the user always gets the same advice. A directory that belongs to someone else and a system that refuses to create the lock (full disk, read-only file system) need different checks, so the message should match the cause. The path shown on the second line should also be escaped before display, since it comes from the file system.

Today RuleFor takes only the guard's state and its problem string. For Unavailable it always returns text::kInstanceLockFailed and copies the problem through raw. So someone whose disk is full is told to check for a place that is not theirs. A path that contains control characters goes to the terminal unescaped. The guard is the part that knows which case it was. I'll give InstanceGuard a placeUnsafe flag and have RuleFor choose between kInstanceLockFailed and kInstanceLockSystemFailed. RuleFor will also run the problem through ShownText, so the comment on InstanceRule::problem should say the string is escaped and ready to show.

Callers now pass the state, problem and flag by hand, and it is easy to drop the flag. I'll add a RuleFor(const InstanceGuard&) overload and switch TakeSingleInstance to it. I'll keep the three-argument form with placeUnsafe defaulting to false so tests can drive each state directly. That default picks the system-failure text, and the tests should pin that down. Tests should also cover that an Unavailable state with placeUnsafe true gets the other text, that Held still goes on with status 0, and that a problem string containing a control character comes back escaped.